The console's wrong-password guard charges failures from networks it has no room for to one shared record, and marks each such network. The tests never say how long that mark lasts. A marked network should be refused whenever the shared record is in a wait or locked out, even if other networks put it there. After one to two MarkSeconds, depending on when the mark fell, a fresh lock-out by other networks should no longer refuse it. Administrators with clean addresses must stay admitted throughout. I want this pinned down so the mark's lifetime cannot drift unnoticed.

The guard already keeps a book of sources and a book of networks, bounded by MaxGuardedSources and MaxGuardedNetworks. Failures from networks it has no room for go to a shared record: RecordFailure reports through its Shared field when that record locks out. MayTry and IsLockedOut answer for a given source at a given time, and the existing tests drive them with a hand-moved clock. They cover counting per source, lock-outs that a flood cannot wash away, attacks cycled over more sources than the book holds, and administrators kept in. None of them asks how long a network charged to the shared record stays tied to it. A later lock-out caused entirely by other networks could therefore refuse it forever, or release it too early, and nothing would catch either.

From the settings, the mark probably lives in generations that rotate every MarkSeconds, with the current generation kept beside the previous one. If so, a mark survives at least one lifetime and less than two, depending on where in its generation it fell. So I won't test one sharp boundary. I'll take a small table of cases, each giving the times after the mark at which other networks lock the shared record out again, and whether the marked network is then refused:
- half a lifetime, which should refuse it;
- just over one lifetime and just under two, both of which should still refuse it;
- just over two lifetimes, which should not;
- two re-lock-outs, at just over one lifetime and then at one and a half, which should still refuse it;
- two re-lock-outs, at just over one lifetime and then just past two, where the second rotation reuses its generation and it should be let go.

To reach the shared record quickly, I shrink both books to one entry. Each failure comes from a network never seen before, each in a /24 of its own, spaced a millisecond apart, with a cap of a hundred tries and a failure reported if the record never locks out. The first two fresh networks fill the books. By then the older records are forgotten, so later ones fall to the shared record, and on the first pass the marked address is put third so it is charged there. Right after that lock-out I assert the marked network is both refused and locked out.

At each later lock-out, the network that completed it must be refused, since it is marked now, and an administrator address must still pass MayTry. After the last lock-out, MayTry and IsLockedOut for the marked network must match the case's expectation, and they must be the opposite of each other. Each case gets a fresh guard, so no state leaks between rows.

I'll also extend the file's opening comment to list how long a network's mark lasts among the things covered. If the guard turns out not to age marks this way, its rotation logic will need a look alongside, but the test states the intended window either way.